A session that stays connected to a query server gets dropped once it has sent no command for the server's query timeout. That includes a program sitting in WaitForEvent for a long time. The client should keep such connections alive on its own while it waits, and a program that idles without waiting should be able to ask for the same thing. That way long-lived event listeners don't lose their connection for no reason.

Today WaitForEvent only reads. It loops on AwaitEvent until the deadline, and nothing is written to the socket, so a server with a short query timeout closes the connection and the wait ends in TTimeoutError. My plan is an FKeepAliveMs setting: once no command has gone out for that long, the client sends "version" and reads its reply like a normal command. The reply's events get queued and the exchange counts it for flood pacing. Reply() and LastCommand() must stay the program's own. So the keep-alive reply goes into its own buffer, and the exchange restores its last command afterwards. Sending only when idle means the last-sent time has to be recorded wherever a command is written. It is set at connection time so the first interval starts there.

The wait gets cut at the keep-alive's due time, with at least one idle slice between checks. If another thread holds the exchange, the try-lock fails; that thread's command already counts as activity, so nothing extra is sent. The integration test I'll add runs the simulator with a 3 s query timeout and waits 10 s. With the keep-alive at 1 s, the wait returns false and a later WhoAmI still works. With it off, the same wait throws.